A single client connection can currently create any number of OPC DA server objects. Each object has its own group, item and request limits, so one client can get past those limits simply by opening more objects. The host should cap how many DA server objects one connection may hold at once, and refuse further ones with E_OUTOFMEMORY and a trace line naming the client. The group, item and request limits should apply across all of one connection's objects, not to each object separately. This keeps a single client from exhausting the server. The AE side gets the same per-connection object cap.

Today DaBusClass::CreateInstance builds a DAServerServices and settings for every call and hands them to OPCServer::Create. Nothing ties two instances from the same client together. Each OPCServer makes its own item and request ClientQuota, and AddGroup compares groups_.size() against maxGroups. All limits are therefore per object, and the number of objects is unbounded. The fix is to track the quotas per connection on the bus class, keyed by client.name under a lock (sharesLock_). The server accepts shared quotas through a new quotas field in DAServerServices and falls back to its own when one is null. That keeps tests and other hosts that build an OPCServer directly working unchanged.

I keep only weak references in the per-client share. Each object holds a place taken from the objects quota, stored in the bus context. The groups, item and request quotas stay alive through the servers and groups that hold them. So a quota lives while something of the connection uses it, and I prune entries whose objects quota has expired before each lookup. A shared quota is created from the settings.limits of the call that first creates it. A running connection probably does not see a changed limit until its quotas are gone. I take the place before creating the server. If OPCServer::Create fails, the place simply drops and is returned. The destructor comment needs a small wording fix, because groups now run their cycles on the update pool rather than on their own thread.

A test should cover several things. A client can open exactly maxObjects instances, and the next call returns E_OUTOFMEMORY. Releasing one instance lets another succeed. A different client name has its own count. Groups and items added through two objects of one client count against one shared limit.